Stepping to the next or previous picture, or sorting one with a key, on a network share can freeze the window. The picture is checked, opened and its neighbours stat'ed on the GUI thread, and each of those calls is a round trip to the server. Showing a picture, including one that is missing, empty, cut short or not a picture at all, should do no file-system work on the thread that draws the window.

The GUI-thread disk test taps file-system calls while the viewer steps Down, Up, or sorts with key 1. Each row carries a text that describes what still touches the disk there, and the test probably uses it as the expected-failure note. Today the step rows say the picture is checked, opened and its neighbours stat'ed on the GUI thread (23 calls), and the key rows that the move and the next picture's opening run there (34 calls, 52 with companions). The first-picture case says the first picture is opened there too. So almost all of the cost of a step comes from opening and stat'ing the picture synchronously.

I am moving the header read to a worker. It sends back either the size and real format or a reason, such as the file not existing, being empty, not being a picture of a shown type, or ending early. Once that is in place, the only GUI-thread call left on a step is the session noting which file the new current picture's name leads to, which is 1 call. The first-picture case drops to 12 calls, which come from the tree and list reading the folder plus that note. Those rows still do some disk work, so they remain expected failures. Their texts have to say what is actually left, not describe work that no longer happens there. For the move rows I drop the call counts because the move itself still dominates.

A separate test should check that showing makes no tapped call across several cases. These are a picture not decoded yet, one decoded before, one changed or gone since, and one that is empty, not a picture, or a truncated JPEG. It should check the size or error and the format reported with each.